The serial port takes its port number and its line settings as a free-form text such as "9600,N,8,1". Every open has to re-parse that text, and a badly formed one only fails when the port is opened. Callers should hand the port a typed description of port number, baud rate, parity, data bits and stop bits. Error messages should still show the familiar "baud,parity,data,stop" text.

Today QtSerialPort keeps an int m_commPort and a QString m_settings, and applySettings splits the text on commas. It expects exactly four parts, converts baud, data and stop with toInt, maps the parity letters N/E/O, and then checks that data is 5..8 and stop is 1 or 2. Several things can go wrong in that parsing, and none of them show up until open() is called. The scripted test port repeats the same two setter/getter pairs. The reception code probably builds the text from separate typed fields and then pulls the port number back out of a "COMn" name, so the string is an unneeded round trip.

I will replace both pairs on the SerialPort interface with one setLine/line pair that takes a struct with a defaulted ==. A single struct is better than five setters because the whole line gets set in one step, and equality is easy for tests to check. applySettings then only maps the parity enum and keeps the data-bit and stop-bit range checks. The message needs a text() that still renders "38400,N,8,1", and device() reads the port from the struct. The scripted port and the reception code both have to follow the new interface. Tests should pin down text() formatting for each parity, rejection of 4 data bits and of 3 stop bits, and which port a non-COM name falls back to.